Files written by an older copy declare their case-insensitive columns under SQLite's own NOCASE, which the program quietly redefines, so other tools disagree about index order. The program should leave NOCASE alone, move such files once to its own collation, and the test should confirm the move.

Today this test opens a file built by an older copy, then checks that `PRAGMA application_id` equals `TextOrderMark` and that rows come back through the index in the new order. That mark only means the indexes were rebuilt under a redefined NOCASE. The other work renames the program's order to a collation of its own and rewrites older files' schemas from NOCASE to it. That step is recorded as `PRAGMA user_version` = `JetFunctions::TextOrderVersion`. `buildSqliteFile` still writes `application_id` on new files, next to the new `user_version`. So checking `application_id` alone cannot tell a file that was moved from one that was not. The test should instead pin `user_version` after open, and keep checking that `ORDER BY Name` gives the expected rows through the index.

I update the comment to describe the new meaning: columns made under SQLite's NOCASE are moved once. The test name can stay. The open now goes through `prepareFile`, which reports a later layout as an error. So a file carrying a higher `user_version` must not pass here, and that case belongs in the collation tests. I still need to check that this test's older-file setup really uses plain NOCASE columns and no version, so the move actually happens.